The main frame's source includes the GTK header directly and calls GTK functions itself to learn when the window manager has mapped the frame. It also reads wxGTK's internal decoration sizes itself. That ties the frame to one toolkit, so it cannot build on other platforms, and it mixes window-manager details into frame logic. The toolkit-specific knowledge should sit in one place the frame can ask. The frame should build without GTK headers. Its behaviour must not change: remembered sizes still leave out the decorations, and a frame counts as mapped once the window manager maps it.

Right now CMainFrame has three members that talk to the toolkit. GetDecorationSize reads m_decorSize under __WXGTK__ and returns an empty size elsewhere. NotifyWhenMapped calls g_signal_connect on GetHandle() for "map-event" and passes the static OnMapped, which sets m_mapped through a void* cast. Only the first member is guarded by a preprocessor check. The include of gtk/gtk.h and the g_signal_connect call are not guarded at all, so this file only compiles against GTK. That is the real defect behind the tidy-up.

I will move both pieces of knowledge into free functions in a separate window-manager unit. GetDecorationSize will take a const frame reference. NotifyWhenMapped will take the frame and a pointer to the flag it should set. Passing &m_mapped, not the frame, means the helper does not need to know about CMainFrame or its private members. The callback can simply write through a bool*. One alternative is to keep the members and wrap them in #ifdef inside this file. That would leave toolkit headers in a UI class, and other frames could not reuse it. The catch is m_decorSize. It is a protected wxTopLevelWindowGTK member, so a free function cannot read it directly. The helper unit will probably need a small accessor subclass, or some other way to get the decoration extents. That needs a look when I write it. On non-GTK ports the helper returns wxSize() and NotifyWhenMapped returns false, so m_mapped starts true, as before.

In the constructor I will compute the decorations once into a local and use it for both the comparison and the SetSize. KeepNormalRect calls GetDecorationSize(*this). The declarations of GetDecorationSize, NotifyWhenMapped and OnMapped have to leave the frame's header. There m_mapped must stay a plain bool whose address is stable for the frame's lifetime, and it is a member, so it is. The signal connection should end when the widget is destroyed, so the dangling flag pointer should not matter. The new source file needs adding to the build.

A test should check two things. First, a frame made from a stored rect, once shown and closed, gives back the same stored size on GTK, with decorations subtracted. Second, position changes during mapping are ignored until the map notification sets the flag. On a port without the signal, the flag should be true straight after construction.